The test suite builds its "zip bomb" input, a zlib stream of a length field followed by a gigabyte of zeros, in more than one place. The bounded-memory test and the window-faults test each carry their own deflate loop. The window-faults copy even hard-codes the 2^30 length byte by hand. Small helpers like reading or writing a whole file, a little-endian length field, and bytes from a value list are also repeated across test files. I want one shared way to make these streams and one home for these small helpers, so the tests agree on what a packed bomb looks like and stop drifting apart.

Right now the bounded-memory test file includes zlib itself and defines three helpers. `le64` writes an eight-byte little-endian length. `makeZerosStream(claimed, zeros)` feeds the head and then the zeros through deflate in 256 KiB pieces at best compression. `zerosStream` memoizes the result per (claimed, zeros) pair in a static QHash, because packing a gigabyte takes seconds. The window-faults test has its own `bomb()` that does nearly the same thing with a 1 MiB zero buffer. It sets `head[3] = 0x40` for 2^30, and its last-piece logic assumes the total is an exact multiple of the buffer. These are two copies of one idea that differ in the details.

I plan to move the stream builder into the shared Reliability support code as `Reliability::zerosStream`, declared in its header and defined in its source file. The zlib include goes there too. It relies on `le64`, so that moves into TestHelpers along with `readAll`, `writeAll` and `bytes`, which were also duplicated. The Reliability header then pulls in `le64`, `readAll` and `writeAll` with using-declarations, along with `entriesOf`, whose inline definition leaves that header. The ASAN detection macro also moves from the Reliability header into TestHelpers, probably because the source that defines `zerosStream` already checks `NORMAKURS_ASAN` and needs the macro from one common place.

I keep the memoization local to the bounded-memory test instead of putting it in the shared function. Only that test asks for several sizes repeatedly. The window-faults test builds its bomb once in `initTestCase` and stores it in `m_bomb`. A cache in the shared function would hold a megabyte-scale buffer for the life of every test binary that links it. So the local wrapper becomes `madeOnce` and calls through to `Reliability::zerosStream`. The name change also avoids clashing with the shared name, since the test probably uses the Reliability namespace.

Edge cases are the same as before. When `zeros` is 0 the head is fed with Z_FINISH directly. The loop marks the last piece when `left` reaches 0, so sizes that are not multiples of the chunk work. That handling is what the window-faults copy lacked. A deflateInit failure still returns an empty array, and callers already check `!packed.isEmpty()` or `size() > 0`. Other files lose their private copies: the bank-commands test's `writeFile` becomes `TestHelpers::writeAll` (now with Truncate), and the text test's `bytes` comes from TestHelpers.

For tests, the existing checks already pin the behaviour. `bombIsSmallOnDisk` asserts that a gigabyte packs to under 2 MiB. `hostileLengths` writes the packed stream to disk and expects the loader to refuse it without unbounded allocation. The window-faults test asserts the bomb's size at setup. These should all still pass with the shared builder, which confirms that the new window-faults bomb is still non-empty and under 2 MiB.